The store tests carry their own copies of two helpers that other test files also need. One writes bytes to a file; the other temporarily runs the test process as the unprivileged "nobody" user so that permission bits really refuse access when the suite runs as root. Other test files already have, or are gaining, their own versions, and small differences between copies creep in. I want the store tests to use the shared test support for both jobs, with behaviour unchanged: the same rows pass, skip or fail as before, whether run as root or as an ordinary user.

Today the store test defines `writeBytes`, which opens a `QFile` with `WriteOnly | Truncate` and checks that every byte was written. It also defines `AsNobody`. When active and the effective uid is 0, its constructor switches the group and then the user to 65534 and records success in `ok`. Its destructor switches back when the real uid is 0, restoring the uid before the gid, and calls `qFatal` if it cannot return to root. The main-window test has its own `readAll` and `writeAll`, and another test already calls `testdata::readFile`, so a shared test-files header is the obvious home for the file helpers. Nothing shared exists yet for switching users, so I am adding a small support type for that, `testdata::EffectiveUser`, with a `kNobody` constant.

For writing, every `writeBytes` call becomes `testdata::writeFile` through a `using` declaration, so the call sites stay short. Truncation matters here. `Scratch` and `pollReadsOnlyWhenNeeded` write over existing files, and `renameOver` writes a `.new` file that could be left over. The shared `writeFile` therefore has to replace the whole contents, and I still need to confirm that it does. The main-window copy opened with plain `WriteOnly`, which in Qt probably truncates anyway, but I will check rather than assume.

For switching users, I could move `AsNobody` as it is, with its `active` flag and its own root check. But a type that sometimes does nothing is hard to read at the call sites. I would rather the shared type always switch, and the few callers decide whether switching applies. So `nobodyCanEnter` returns true straight away when the effective uid is not 0, because the permission bits already apply to an ordinary user. Otherwise it switches to nobody and probes the folder with `faccessat` and `AT_EACCESS`. In `failuresChangeNothing` a `std::optional` holds the switched user. It is only filled when the row asks for nobody and we are root, and the check becomes "no switch, or the switch worked". The comment above `nobodyCanEnter` also needs updating, since it no longer describes the removed struct.

The shared type has to keep the old destructor's care. The effective uid must go back to 0 before the group is restored, because `setegid` needs root privileges. If it cannot get back to root, it must still abort hard, or every later test would run as nobody and fail in confusing ways. Scope also matters in `failuresChangeNothing`. The optional lives inside the inner block, so the switch back happens at the end of that block, before the code after it resets the signal handler and the file size limit. That ordering matches the old code.

A subtle point is that the old destructor checked the real uid, not whether the constructor had switched. With the optional that question goes away, because an empty optional runs no destructor at all. `nobodyCanEnter` also used to build an active `AsNobody` without a root check and rely on the constructor to skip. It now returns early instead, without the `faccessat` probe that the old code still made as the ordinary user.

For testing, the existing store rows are the check: run once as root and once as an ordinary user, and the outcomes of `failuresChangeNothing`, `verifiedWrites`, `pollReadsOnlyWhenNeeded` and `crashConsistency` should not change. A short test of the shared type would be worth having. It should confirm that under root `ok()` is true, the effective ids are 65534 inside the scope and 0 afterwards, and that nothing changes when it is not root.